A long operation (a filter run, focusing, guiding, training) stops on any key or mouse press anywhere in the application. Closing a message box that the run itself shows, by clicking "OK" or pressing Enter, wrongly stops the run. So does clicking a control in the camera dialog, and so does a held key's auto-repeat. Only presses in the windows that show the operation should count: the main window, the progress window, the Guiding Info window, and the camera dialog's focus "Stop" control. Presses that a box, dialog or menu takes for itself should not stop anything.

Today QtEventPump::eventFilter sits on the whole application. It ORs Input::Key into pending_ for every KeyPress, and the left or right button flag for every MouseButtonPress, no matter which object receives the event. When a run puts up its own QMessageBox, the click on "OK" or the Enter that dismisses it is recorded as a stop request, and the run ends as soon as the box closes. Auto-repeat from a held key also counts, again and again.

My plan is to let a window opt in as a stop source through a dynamic property, set by a small mark_stop_source(QWidget*) that is declared in the header. It is a free function because the pump doesn't know these windows, and several places need to call it: the main window probably, TProgressDialog in its constructor, GuidingInfoWindow, and the camera dialog's Stop button. The filter first ignores every event type other than the two presses, then walks from the watched widget up through parentWidget() and stops at isWindow(). That way a QMessageBox parented to the main window doesn't inherit the mark, because the box is its own window. A press on a plain child control inside a marked window still counts. The QWindow-level delivery casts to null and is skipped; the widget delivery that follows decides. I could have kept a registry of widgets inside the pump instead, but that would need lifetime tracking. A property dies with the widget.

Key auto-repeat is dropped with isAutoRepeat(). The other events must still pass to QObject::eventFilter, so nothing is swallowed. Tests should close a run's own box with a real mouse click and with Enter, and check that the run and focus mode continue. A press on a marked window should still stop the run.